Several reader test files each carry their own private copy of the helper that turns an IR intensity and a frequency into the dipole strength the readers are expected to store. These copies live in the Fchk, NWChem, Q-Chem, Molden and ORCA tests, and they are identical today. If the readers' formula ever changes, every copy has to be found and edited by hand, and a missed one would quietly test against a stale formula. The tests should share one definition of this expected value, so there is one place to read and keep up to date.

In this test file, and in the NWChem, Q-Chem, Molden and ORCA tests, a local dipoleStrength(ir, freq) returns ir divided by sqrt(2π) and by the absolute value of freq plus 0.00001. The Q-Chem and ORCA copies say in a comment that this is how the Gaussian 98 reader computes it. In this file the helper is used in two places. One is the corpus checkpoint test, which compares DipStrength against the Vib-E2 intensities. The other is the Hessian test, where the helper also sets the size of the relative tolerance. The copies are byte-for-byte the same, so they are duplication and not per-format variation.

I'll move the expected formula into the shared test namespace next to DataFile, Load and ReadCoord, under the name DipoleStrengthOfIr. Each file then pulls it in with a using-declaration, the same way it already gets the other helpers. I considered keeping a thin local wrapper in each file, but that still leaves five names to keep in step, so I'm not doing it. I also considered calling the production code's own conversion. I rejected that because the tests would then check the readers against themselves. An independent expression of the expected value is the point of these assertions.

The shared definition has to reproduce the old body exactly: the same 0.00001 offset inside fabs, and a double result. Tight tolerances such as 1e-8 and 1e-9 in the NWChem and Q-Chem tests would notice any drift. The negative-frequency case in the Q-Chem tests depends on the fabs as well. With the local copies gone, these files probably no longer use <numbers> directly. Other uses of std::sqrt remain, so I'll review the includes but leave <cmath>. No new test is needed. The existing assertions keep their tolerances and now pin the shared definition across all five readers.